The panorama viewer cannot be opened from the "Ansicht" menu. Users should be able to open it there, next to "Histogramm" and "Interface ein/ausblenden", and the menu-structure test has to check that entry so it cannot quietly disappear later.

Today createMenus fills viewMenu with showHistogramMenuAct and showFullscreenAct, then two separators, then the Styles submenu. The TreeOfTitlesEntriesAndSeparators test pins that order down as "Histogramm", "Interface ein/ausblenden", "-", "-", and so on. The panorama viewer already exists as a tool, but resetProject does not reset it through m_pPanoramaView yet, and it has no menu entry. I add panoramaViewAct directly after showFullscreenAct and before the separators, so the two separators and everything after them stay where they are. The action probably needs to be created next to the other actions, and its title needs to match.

The test compares titles exactly and in order, so I insert "Panorama Viewer" after "Interface ein/ausblenden" in the expected list for window.viewMenu. If I placed the action anywhere else, this test would fail. The rest of the expected tree stays unchanged. I also add a fuzz entry for panorama.ini. It checks that, whatever the file contains, the invert buttons show the loaded switches after the viewer is shown, and that m_pTimer is gone after reject.